The platform layer can report file times and the current directory, but it cannot list what is in a folder. Callers need each entry's name, whether it is a folder or a regular file, its last write time and its size. Unreadable folders should fail with an error that names the folder.

The header declares FileTime helpers and CurrentDirectory but nothing for enumerating a folder, so any caller that needs to walk a directory has no portable way to do it. I want one call that returns entries in whatever order the system gives them, without "." and "..". A small value struct with name, is_folder, is_file, last_write (UTC) and size is simpler for callers than an iterator. The header documents that links are followed, so a link to a file counts as a file. Devices, pipes and sockets are neither file nor folder. Size is kept only for files.

On Windows I build folder + "\*" and loop with FindFirstFileW and FindNextFileW. I skip the dot entries and mark an entry as a file only when it is neither a folder nor a device. The size is combined from the high and low words, and the time goes through ToTicks. Any error other than ERROR_NO_MORE_FILES throws an exception naming the folder. For that I restore the saved error code after FindClose so the message reports it. The native side also has to throw when a name is not UTF-8 or when a dangling link cannot be examined.

Tests should check that the dot entries are excluded, that folders and files are flagged correctly with file sizes, that a missing folder throws with the folder named in the message, and that an empty folder returns an empty list.